The screen description lists things to tap and runs their actions directly, even when something else stands in front of them. When a dark overlay covers everything but the tab bar, for example, the screen still offers the rows beneath it, and "tap" on one of them acts as if nothing were there. A finger on the device would hit the overlay instead. The described screen and its taps should match what a finger meets. Names on the screen should also escape invisible and line-breaking marks, and a name should be typeable as the screen shows it or as it really is.

Today a target in UIScreenDescription is only a name, a command flag, an action and a layer index. Layers cover sheets and alerts: beginLayer makes a new front-most layer, and only that layer is searched. Anything that is not a sheet or an alert is invisible to this model. An overlay view laid over the content is one such thing, like the dark layer the options fan puts over everything but the tab bar. Its targets stay listed, and tapping them runs the action straight away, which no finger could do. The root cause is that a target does not know which view it stands for. So nothing can ask whether that view is actually what a finger would meet.

My plan is to give each Target a weak reference to its view. By default that is the view (or controller's view) being described when it was added, so I keep a stack, describingViews_, alongside describing_. addTappable and addCommand take an optional view for callers whose targets sit elsewhere. UITabBarController is the obvious one: each item should be pressed where its own item view shows, falling back to the tab bar, because the options button stands over the middle one. Its "tab" command belongs to the controller's view.

A static coverOf works out where a finger pressing the view lands. It aims at the middle of the part of the view on screen, not the view's nominal centre, so a half-scrolled view still gets a sensible point. It checks windows in front and views above it in its own window. It returns nothing when the hit is the view itself or something inside it. An act helper then either runs the action or, when covered, lands a finger on the cover through the existing offerTap path. That way the reply says what the finger really did, and a covered target silently drops out of the listing.

The weak_ptr matters: a target whose view has gone should not keep it alive. A target with no view (a null default) should just act as before. The "also:" line needs care. A name that no line mentions but that belongs to a view a line already names should not be repeated. That covers the same view, a view around it, and, for accessibility labels, one inside it. namedByLines decides this against the mentioned places, so each thing appears once under its own name.

printable moves out into a shared PrintableText, so other code can escape text the same way. It also now escapes invisible and line-breaking marks such as zero-width space, which could otherwise hide or split a name. Because the screen shows escapes, matching has to accept either form. shows compares the raw name and its printable form against what was typed.

Gestures an action makes should take time on the driver's clock. So UIScreenReply gets a passTime callback; without it, steps take no time. Tests should pin down several things. First, a bare swipe is a flick from the middle of what scrolls, takes its frames on the script clock, and scrolls as far as an explicit swipe at that point. Second, an overlay hides covered targets and a tap beneath it lands on the overlay. Third, tab items stay reachable through it. Fourth, a name with an invisible mark can be tapped both escaped and raw.